The C library's stdio header offers formatted output (printf, snprintf, asprintf and their va_list forms) but no way to parse formatted input out of a string. Ported programs that call sscanf to read numbers or words from text cannot build. Provide sscanf and vsscanf.

The stdio header declares the printf family with __format__(__printf__, ...) attributes, and nothing for reading input. Programs that pull fields out of a string with sscanf have no declaration to compile against. I am declaring sscanf and its va_list form vsscanf next to vasprintf. Both carry __format__(__scanf__, 2, 3) and (__scanf__, 2, 0), so the compiler checks argument types the same way the printf declarations get checked. The comment fixes the contract: the return value is the number of assigned conversions, or -1 when the input ends before any value was assigned. It also says plainly that there are no floating-point conversions, so nobody reaches for %f and expects it to work.

The implementation still needs writing. It probably lives with the other stdio sources and can lean on the strtol/strtoul family. I also need to check how the build lists those sources.

Tests should pin down:
- the assigned-count return when input stops partway, and -1 on empty input;
- %n and %% handling;
- field widths;
- scansets;
- assignment suppression with '*'.